Two situations at the raw folder leave jobs in a bad state. If the service dies after a job lands in the raw folder but before the spooler hears the job was taken, the next start keeps the file, but the log entry does not say which printer or document it belonged to. A job that finds the raw folder full also stays in its printer's queue with nothing to show when it will be tried again. It may never go out until the configuration is reloaded or the service restarts. Both jobs should reach the port exactly once, and users should be able to see what is happening.

The kept-jobs tests already cover two cases. A crash leaves a file in the raw folder, and it is kept and logged once. A raw folder with no room takes no job in, leaves the job in the queue, and leaves nothing behind. Neither test checks what happens to the job afterwards. The kept-file log entry identifies the job only by its spool file path and the path it is kept at. That tells an operator nothing about which printer or document was affected, even though the spooler still holds that information, because the service never reported the job as taken. For the full folder, nothing in the running service seems to come back to the job. It probably waits for a reload, which is the wrong cause for a retry.

The fix spans other files. The spool store gains a tries count and a next-try time per job. The service's main loop stops sleeping indefinitely on its stop and reload events: it wakes on a job-taken event, and every two seconds it sends due jobs back to their ports and restarts any stopped ports. I prefer this to tying retries to reloads, because a reload re-reads settings and is logged as "Configuration loaded". Retries would then depend on an unrelated action and flood the log. A periodic pass also catches jobs whose print process was killed, since those signal nothing. In this file, my job is to pin down the behaviour users see.

For the crash case, the test stops the service and prints with a document name, so the job stays in the queue and the tool names its id. It then writes a file at raw/TAVJ<id>.TMP with mode 0600, as the service would have, and starts the service. The expected log line is exact: the Windows-form raw path, then "(job <id> of the printer "<printer>", document "ledger.txt")", then the kept path, ending in CRLF. An exact match guards against the printer and document being dropped or quoted differently. After that, jobs must be back in hand, and out/ledger.txt must hold the original bytes. The job goes to the port once more from the spooler's copy. The kept file is not replayed.

For the full folder, I mount a 64k filesystem on raw and fill it with 4096-byte blocks until a write or flush fails. Then I print 100 KiB, which cannot fit. The print must exit with 1, and the jobs listing must contain "; next try: ", so the queue shows when the retry is due. Removing the filler frees space without touching the service. The output must then match the data byte for byte, and the queue must be empty with only its header line left.

The second test also needs the negative checks that show this really is a live retry. "Configuration loaded" must appear exactly once, meaning no reload happened, and nothing may be kept. Exact content equality shows the job was not delivered partially or twice into the same file. An empty queue shows it was not left behind.

Both tests poll for the output file up to 400 times at 50 ms intervals, well beyond the two-second pass, so this file needs <thread> for the sleep. The full-folder test must skip where mounting is not allowed, as its sibling already does.